The open-picture dialog's preview has to cope with camera-sized photos, not only small ones. A large phone photo should be read at about the preview's size rather than in full. It must still appear upright when its EXIF orientation says it was stored on its side, and it must fit inside the preview. Today only a photo smaller than the preview is checked, so the large-photo case is not held in place.

The current test writes a 120 x 80 red JPEG with orientation 6 into a temporary directory and creates the dialog. It finds the QLabel named "preview", emits currentChanged with the file's path, and expects a non-null pixmap that is taller than it is wide. That photo is smaller than the preview, so it covers only the path where the picture is read whole. A photo larger than the preview is read at roughly the preview's size. That is a different route, and two things can go wrong there: the EXIF turn could be skipped, or the scaled result could still overflow the label.

I'll loop the same steps over two stored sizes, 120 x 80 and 1200 x 800, rather than write a second near-identical test. Each pass writes IMG_0001.JPG again, overwriting the last one, and builds a fresh dialog, so nothing carries over between passes. Besides the portrait check, I add one assertion: the shown height is at most preview->height(). The large photo, turned upright, is 800 x 1200, and that is what makes this bound mean something. I won't assert an exact pixel size, because reading "at about" the preview's size probably leaves the dimensions approximate. The decoder now produces RGB32 instead of RGB888, but that doesn't affect these assertions.